Picking an instrument in the quote list has no test confirming that it writes a usage record. Each click on an instrument should leave exactly one "切换合约" record naming the list and the chosen code, in the form "VakHQTableList:Code:<code>". Without a test, a regression that drops or duplicates this record would go unnoticed, and the usage statistics would quietly become wrong.

Right now the quote-list tests check that clicking the price cell of a row chooses that instrument and sets selectedAsset. They say nothing about the usage record that a choice is meant to write. I want a test that fills the list with the standard codes, clicks rows, and reads the records through the shared test helper, which I'll include from usagerecords.h. I'll make two separate choices, SI and then HG, and after each one require that the record for that code appears exactly once. A single click could not tell "written once per choice" apart from "written once in total". It also could not catch records leaking between codes.

I'll use an exact count of 1 rather than "at least one" so that a doubled signal path fails too. When the check fails, the message will print all the records, which makes the cause easy to see. Before checking the record, I'll confirm selectedAsset.code matches the code, so a missed click fails on its own line. The record helper probably has to start from a clean state for each test. Whether the list really writes this record is something I still need to confirm in its implementation.